The `sat` tool's `solve` command only prints text: the "s"/"v" answer lines for a single solve, and a summary line plus one line per run with `--runs`. Scripts that drive it have to scrape that text to get the verdict, the model, the step counts and the timing figures. I want `sat solve --json` to print one machine-readable document that carries the same facts and gives the same exit status. A missing input file, for solve or for check, should also be reported up front with a clear message. The help text should describe the document.

Today `RunSolve` reads the request, reads the problem, and then either goes into `SolveRuns` for `--runs` or does a single solve, printing through `PrintAnswer` or the relaxation's own trace output. `SolveRuns` builds its text from `satisfiable`, `unsatisfiable`, `solvedSteps` and `decidedMs`. It works out the exit status in two separate places: the cdcl branch returns `kSolvedStatus`, `kUnsatisfiableStatus` or 0, and the other branch returns only `kSolvedStatus` or 0. The verdict words are written out inline with a nested ternary. No structured form exists anywhere, so callers have to parse the text.

I'll add a JSON path next to the text path instead of reworking the text path, because the text output must stay byte-for-byte the same. For a single solve, once `Randomize()` has run and `JsonOutput()` is true, I call `SolveOnce` and hand the outcome to a new `PrintAnswerJson`. Doing this before the `!fMethodGiven` relaxation branch means the document replaces the relaxation's trace output as well. `PrintAnswerJson` calls `DropTrace()` so that no trace lines leak into stdout. It returns 1 when `fFailed` is set and `StatusOf(fVerdict)` otherwise, so the status matches the text form. The document holds "method", "answer", "steps" (left out for cdcl, which has no steps), "seconds", and, only for a satisfiable verdict, "model". The model is the signed literals for variables 1 to size-1 of `fModel`, the same literals the "v" lines show. Index 0 is skipped, as it is in the text.

For `--runs`, I compute the status once before either output and use it in both. Folding it into a single ternary means the probsat/relaxation branch could now return `kUnsatisfiableStatus` if every run came back unsatisfiable. I think those methods never give that verdict, so nothing should change in practice, but I want to confirm that. `PrintRunsJson` mirrors the text's summary. For cdcl it gives satisfiable, unsatisfiable and ms figures. For the others it gives solved and steps figures. Then comes an "each" array with run number, steps or ms, and answer. One difference from the text: the text form says "solved"/"budget" per probsat run, while the document uses the verdict name. I won't note that in the help text's description of the document. `FiguresJson` returns an empty object when there are no values, because `FiguresOf` over an empty vector probably isn't meaningful.

Since the verdict and method names are needed in several places, I'll pull them out as `VerdictName` and `MethodName`, and have the cdcl text loop use `VerdictName` too. Its output stays the same.

Separately, `RunSolve` and `RunCheck` will call `RequireFile` before `ReadProblem`, so a missing problem file, or a missing solution file for check, gets a clear message and `kExitFailed`. I need to check that `RequireFile` takes an optional noun and that `kExitFailed` is the status meant here. The subcommand registration gets an extra `true` argument, probably to declare `--json` support, plus help text describing both document shapes and saying the exit status is the text form's.

Tests should compare each method's `--json` output with its text output on the same seed. The statuses must match, stderr must be empty, "method" must round-trip, and for a satisfiable result the model literals, rewrapped into "v" lines, must reproduce the text exactly. "steps" should be present exactly when the method is not cdcl. A pigeonhole instance under cdcl should give status 20, "unsatisfiable" and no "model". A probsat `--runs 4` batch should match the text summary's solved count and min/median/max/mean figures, and have one entry per run line.